When a picture can't be loaded for a report, the error shown to the user is Qt's own English error string. Examples are a file that is missing, unreadable, in an unsupported format or corrupt. The rest of the application speaks Indonesian, so these messages are out of place. Users should get a short Indonesian explanation of why the picture could not be loaded.

Today readPictureAsJpeg throws std::runtime_error carrying reader.errorString() when QImageReader fails to decode. It carries file.errorString() when reopening a JPEG file for its raw bytes fails. Both are Qt's English texts, and callers probably pass them straight to an error dialog (Dialogs::error takes the exception's what()). I want a small mapping from QImageReader::ImageReaderError to fixed Indonesian sentences. It covers FileNotFoundError, DeviceError, UnsupportedFormatError and InvalidDataError. UnknownError, and anything unexpected, falls back to a general "Gambar tidak dapat dimuat". I'd rather not translate errorString() text or install a Qt translator. Mapping the enum is stable and covers every case the reader reports.

The QFile open failure has no ImageReaderError of its own. Since the reader has already read that same file, treating it as DeviceError ("tidak dapat dibaca") fits. The function is declared in the header next to readPictureAsJpeg, which then needs to include QImageReader. I also note in its comment that the reason comes in Indonesian. A test should check that a missing path and a corrupt file each raise the matching Indonesian message, and that an unknown error yields the fallback.